The quick settings role does not own the quick settings. The application object keeps the location manager and implements preset selection and region monitoring. The role reaches that work only through callbacks the application object hands it as role slices. The role should own the presets and their regions: the location manager, region monitoring, stopping it, and applying a named preset. The application object keeps only what is its own, which is the location delegate and the callbacks it hears. Then one object answers for a need the screens share, and the slices stop forwarding work back.

Today HX_ConnectAppDelegate holds locationManager_. Its makeLocationManager checks that region monitoring is available, makes the manager, and sets the distance filter and accuracy. If weakWebClient() still locks, it also builds an HXShellLocationDelegate and installs it through a shared_ptr that aliases the application object's own ownership, so the delegate lives exactly as long as the application. monitorQuickSettingRegions, stopMonitoringRegions and selectQuickSettingWithName are all members of the application object. HXAppQuickSettingsRole reaches them only through the selectQuickSettingWithName, locationManager and monitorQuickSettingRegions functions in HXShellRoleSlices. The presets' owner is therefore the application object, and the role is a pass-through.

I want HXAppQuickSettingsRole to hold locationManager_ and implement these operations itself, using the alerts role it already holds for the account and the application object for the slice operations the preset touches. Those are setAutoRefresh, isInBackground, autoRefresh, loadUnreadMessages, setBackgroundRefreshStatus, setNewMessageAlert, connectionAvailable, alertNoConnection, viewControllerForIndex and updateAccountPrefs. The three slice entries go away, and HXShellRoles constructs quickSettings from the application object and the alerts role alone.

The delegate is the part I keep on the application side. The callbacks it forwards (authorization changes, failures, region entry) are the application object's. Its lifetime also rests on the aliasing trick with weakWebClient(), which only the application object can do. So makeLocationManager on HX_ConnectAppDelegate builds the aliased pointer, or leaves it empty when the lock fails, and hands it to the role's makeLocationManager. The role sets it only if it is non-null, which matches today's behaviour of skipping setDelegate when the lock fails. One difference: the HXShellLocationDelegate is now made before the availability check, so it exists even when no manager does. That is harmless, because nothing is registered with it. stopMonitoringRegions stays on the application object as a one-line forward, since locationManagerDidChangeAuthorizationStatus still calls it.

The application's delegate callbacks used locationManager_ directly. They now ask roles_->quickSettings.locationManager() and keep the null check. In locationManagerDidFailWithError, I fetch the manager before testing the error's domain and code and fold the null check into the same condition. One subtle point is the cancelPerform target in preset selection. It was `this`, and now it is &app_. The perform of loadUnreadMessages is scheduled on the application object, so the pointer has to be that same object, and app_ is a reference to it. I also still need to check that roles_ is built before makeLocationManager runs during launch, because the call now dereferences it.

Account access moves from account() to alerts_.account(), which is probably the same source, since the alerts role owns the account for the screens. The rest of selectQuickSettingWithName keeps its shape. It returns early when there is no account, no such preset, a failed read, or a hash equal to the current quick setting. It goes no further when there is no connection. It marks rows busy on the settings screen found at view index 4.

Tests should pin down several things. Monitoring and stopping are no-ops without a manager, and monitoring also without an account. Selecting a preset with the same hash changes nothing. A preset's autoRefresh of 2 turns refresh on, and any other non-zero value turns it off and cancels the pending load when in the foreground. With no connection, the alert shows before any settings-screen work. A denied-authorization error stops updates on the role's manager. The delegate installed on the manager dies with the application object rather than outliving it.